When the user changes the time shift while a loop request is still in flight, the answer to that request arrives afterwards and is handled as if it belonged to the new shift. That answer can be put on the feed stack after the stack was cleared for the change, and it can re-anchor the kept feed time. Aircraft from the old time then reappear. An answer should be judged against the shift it was asked under, and a loop answer from a shift no longer in force should never reach the stack.

Right now gf_intakeFeedBatch reads the shift in lf_dropReportsFarAhead from g_timeOffset at intake time. It compares that value with g_keptUnderShift to decide whether to forget the kept time. The loop branch moves the batch onto g_feedStack whenever the flight is running and the stack is empty. So an answer requested under the old shift but arriving after the change gets tagged as the new shift, and it can fill the freshly cleared stack. My fix is to carry the shift the request was made under through the hook signature and let intake use that value. I won't re-read the global, because the global only tells me the present shift, not the shift the answer belongs to. The stack check also has to compare askedUnderShift with g_timeOffset under g_flagsMutex, which is the lock the change's clearing takes. Otherwise the comparison could slip in between the clearing and the assignment.

The hook type is FeedHook<void(std::vector<FeedRecord>&, std::uint32_t, std::int32_t)>. Every install must take the third argument: the traffic reader tests here, the feed server test fixture and its first-request test, and the fuzz checker. The caller that fires the hook probably needs to capture the shift when it builds the request; I still need to check that. Existing intake tests can pass g_timeOffset. A new test should pin down that a loop batch stamped with a stale shift leaves the stack empty, and that it does not reset the kept time under the current shift.